Printing from the command line does not honour the printer it is given. `/p` (or `-p`) should print the file on the default printer. `/pt file printer driver port` (or `-pt`) should print on the named printer, or on the default one when no name follows. An unknown printer name should print nothing and show a message saying why, rather than printing somewhere unexpected.

The command line is already parsed by `CMyApp::ParseCommandLine`. A print switch opens the file and ends without showing the window. Choosing the target printer, though, is not something I can check on its own: it is buried in the start-up path. I want one small, pure step that turns the parsed request into a printer. It would be a static on `CMyApp`, perhaps `PrinterFor`. It takes the default from `QPrinterInfo::defaultPrinter()` when the request names no printer. For `-pt` with a name, it looks the name up among `QPrinterInfo::availablePrinterNames()`. With a pure step, tests need no real print job and no dialog.

The edge cases are these. `-p` and `-pt` without a name both mean the default. The driver and port arguments that follow a name are accepted but ignored, because Qt selects by name only. An unknown name yields a null printer with an empty name, and the caller reports it and stops. The start-up code then has to use this step and show the message. The test should check the printer name for `-p`, `-pt`, `/pt` with an installed name plus driver and port, and a made-up name.